The pipe tab can now make a branch pipe (an offset lateral) as well as a segmented elbow. The CLI robustness tests still cover only the cone, sheet, square and elbow inputs. Nothing checks that each branch-pipe input survives odd or hostile values without crashing, hanging or corrupting the DXF, CDL or IGES outputs. The branch pipe's seven inputs should get the same per-field coverage as the other parts, so that a regression in the new part gets caught.

This test file runs each field in a table (Fields()) against a base set of --set assignments that puts the form on the right tab. kSheetBase, kSquareBase and the others are examples. HostileCli then pushes hostile text through a chosen subset of fields into every CAD output. None of this reaches the branch pipe, so its parsing and solution code get no fuzz-style exercise. I'll add a branch base: TabControl2=2, PipePart=1, and a valid geometry with MainDiameter 10, BranchDiameter 6, BranchAngle 60, BranchOffset 1, BranchLength 15, MainLength 30, BranchSeam 30. With that base, every branch input is in use, and a bad value in any one field shows up in the output rather than being ignored. The offset has to stay small enough that the branch fits inside the main. Otherwise the base itself is refused with exit 1, as the CLI test for BranchOffset 3 on these diameters shows.

Each of the seven branch fields goes into Fields() with that base. For the heavier HostileCli sweep I'm adding only BranchOffset and BranchSeam, to keep the case count down. The offset drives the fits-inside-the-main check, and the seam is an angle that wraps. Both are the likeliest to break on extreme or non-numeric text. The tests should pin down that every field is reachable, and that hostile values give a clean status with non-empty or rejected outputs, never a crash.